The saved-game check refuses any trenchcoat larger than the start size plus one growth per game day. That bound and the trenchcoat offer each keep their own copy of the start size and growth amount, so they can drift apart. Each figure should be defined once. A test should prove that a coat a real game can reach still loads.

Today the loader's Impossibility check computes the largest coat from its own private kCoatAtStart and kCoatGrowth. The document sets the coat to a literal 100 in the constructor, the member initializer and NewGame. OfferPurchase grows it by a literal 20. Nothing ties these together. If someone changes the growth in OfferPurchase or the starting coat, honest saves would start failing with "its trenchcoat holds more than any game can carry." I'll move the starting figures (cash, debt, net worth, coat size) and the coat growth into one shared header. The document and the loader will both use those constants, and the loader's local copies go away. I'll keep the reasoning comment next to the bound. An alternative is to leave the loader's constants and only add a test, but that still leaves two sources of truth.

The existing test pins the refusal side, so a test should pin the acceptance side at the exact edge. It gives plenty of cash, scripts the draws so the offer comes every day at the minimum price, and answers yes each time. It calls OfferPurchase for all m_nNumDays, then saves and reloads. It checks that the load succeeds, the coat size survives unchanged, and the coat is bigger than a fresh document's.